When a stored XML file such as a player's settings or a high-score table is cut short, reading it today keeps nothing; the whole document is discarded. Everything read before the break should be kept, without taking in a record that was itself cut off.

Today ParseStoredXml clears the document whenever TinyXML reports an error, so a truncated file gives an empty document. The callers, ReadUserSettings and HighScoreTable::LoadFromBytes, then lose every option and record, including those that sat intact before the cut. TinyXML links each element into the tree before it reads that element's content. So if I skip the Clear, the elements read before the break stay in the document. I'll move the parse into a variant that keeps the partial tree and reports whether the bytes read whole. ParseStoredXml stays as a wrapper that clears on failure, so its current callers behave the same.

The catch is the last element on each level. It may be linked but incomplete, with attributes missing or content missing. Rather than tracking parser positions, I check it by streaming the element back out, as CompactXml writes it, and looking for that text in the bytes. If the text is found, the element was read to its end. Probably this only holds for files laid out in that compact form. Callers test only the final sibling, since earlier siblings must have closed. Tests should cut a table inside its last record, check that the earlier records load and the cut one is dropped, and check that an option cut off keeps its default.